Every image loader, including the DWG one, repeats the same steps: open the file, read a fixed header, check a signature and pick an error code. The copies drift. DWG loading should share that step with the other loaders and still return the same results it does today.

Today the DWG `Load` chooses `target` or its own `picture`. It opens the file and returns NR_FILE_OPEN_READ if that fails. It then reads up to `kImageDataPointerAt + 4` bytes and returns NR_NOT_THIS_FORMAT unless at least 4 bytes arrived and they start with "AC10". PIC, PIC2, GEM, EPS, MSP, RAS and SGI repeat the same open, read and check steps. So I'm moving all of them onto one shared helper, `OpenHeader`, which takes the stream, path, buffer, a signature predicate and a minimum length. I'm also using `PictureOrOwn(target)` to pick the buffer. I still need to confirm that the helper keeps the same error codes for open failure and signature mismatch.

DWG differs from PIC, PIC2, EPS, MSP, RAS and SGI in two ways. First, it must not turn a short header into NR_INVALID_DATA, so I pass a minimum of 0. Second, it still needs the byte count, because the later `got < sizeof(head)` test joins the seek-and-sentinel failure path. The helper therefore needs an optional out-parameter for `got`.

Tests should pin down four cases:
- A missing file gives NR_FILE_OPEN_READ.
- A file under 4 bytes, or one without the "AC10" signature, gives NR_NOT_THIS_FORMAT.
- An "AC10" file shorter than the header goes through the same later failure path as before.
- A valid preview still loads into the right buffer.